The cleanup routine, which runs at exit and when memory is exhausted, does its own low-level teardown today. It closes graphics, restores the saved video mode and resets each canvas buffer by hand. It also deletes its work files with raw std::remove calls and a bare "f.f" literal. The same canvas setup is repeated in start-up, the tests and the fuzzer. Teardown should be the mirror of setup, kept in one shared place, so the two cannot drift apart.

Right now Cleanup calls closegraph and dos_set_vmode(ivmode) directly. It resets restore_buffer, object_buffer, last_frame and work_frame, then nulls image_buffer by hand. Each of those steps depends on knowing how start-up built the canvas. The fixture, the studio helper and the fuzzer now call SetUpCanvas instead of allocating buffers themselves. The graphics open code is leaving start-up for a shared module. So Cleanup should call the matching pieces, CloseGraphics and ReleaseCanvas, rather than keep a second copy of the details. The fuzzer's aligned work_frame allocation shows why: a hand-written release can easily miss such a difference. I need to check that CloseGraphics still restores ivmode and only acts if graphics were opened. The graphics_open flag is leaving start-up, and the out-of-memory path can reach Cleanup before graphics exist.

File deletion moves to pc::remove_file, from platform/files, the header whose pc::open_file start-up uses for opening. The "f.f" literal becomes kLoadCopyName, presumably with the same value; I should confirm it still names the file the load path writes. The includes follow the module split: background, workfiles and the program/canvas headers move to editor/core, and platform/files replaces graphics.h. A test should run Cleanup after SetUpCanvas and check that every work file is gone and image_buffer is null. Running it twice, or before graphics open, should be harmless.